In the cleanup list, each group row's badges behave badly. The AI "discovered" and "refined" marks sit at the far right of the title line, away from the title they describe, instead of right after it. Every header refresh also throws away the badge widgets and builds new ones, even when nothing about them has changed. That is wasteful and can flicker while a group is being analysed. I want the marks to sit right after the title, with long titles still eliding. Each badge should update in place when the group's flags or safety state change.

Right now `CleanupGroupRow` gives the title line a nested `titleBadges_` layout and the subtitle line a `subtitleBadges_` layout. `refreshHeader()` empties both each time, deleting every widget and layout item. It then asks `CleanupBadges` for fresh AI-discovered, AI-refined and safety badges based on `data_`. The title is added with stretch 1, and `ElidedLabel` uses an `Ignored` horizontal size policy. So the title soaks up all the free width and pushes the badges to the right edge of the row.

The churn and the placement are separate causes, and I want to fix both. I'll create the badges once in the constructor: an `AIDiscoveredBadge` and an `AIBadge` on the title line, and a `SafetyBadge` on the subtitle line. `refreshHeader()` then only toggles visibility from `isAIDiscovered` and `isAIRefined`, and passes `safety` and `isAnalyzing` to `setSafety`. That keeps the comment's rule that each mark depends only on its own flag, so both can show at once. For placement, the title loses its stretch factor and the line gets a trailing stretch, so the badges follow the title directly. I could have kept the factory and just moved the stretch. But rebuilding widgets on every refresh is the part I want gone, and persistent widgets also make the header members concrete types. The header's forward declarations and members change to match.

With the stretch gone, an `Ignored` policy would let the title collapse to nothing, so `ElidedLabel` moves to `Preferred`. That change reaches every other `ElidedLabel` in the app, so those call sites still need a look. The title must still shrink and elide when the row is narrow. Whether it does depends on what minimum size `ElidedLabel` reports, which I need to check rather than assume. When both AI badges are hidden, the box layout should skip them and their spacing, so the title line should look as it did before.

A test should check that toggling `isAIDiscovered` and `isAIRefined` across refreshes shows and hides the same badge instances, with no new ones created. It should check that the safety badge follows `safety` and `isAnalyzing`. It should also check that the AI badges sit next to the title's right edge, and that a long title in a narrow row still elides.